A source that never becomes playable fails every time a client asks for a preview of it. Each such failure writes a "Preview process exited before it was ready" or "Preview timeout" error line. Repeated requests can therefore flood the log with the same line. These two session errors should be rate-limited. The first one still needs to be seen promptly, and the rest should be reported only occasionally.

Today Session::watch calls setup_.logger->Error directly in both not-ready branches, whether the process ended or the ready timeout ran out. Nothing limits how often that happens. The same kind of flooding is being dealt with elsewhere. The manager's "too many running" warning, PreviewRequests and the websocket Handler all move to logger->Rarely with a RareWarning, and the header comment says the wanted cadence is "told once a minute". The counters cannot live in Session, because a new session starts for every request and so each would get a fresh limiter that never suppresses anything. They belong in SessionSetup, which every session of one owner shares. Sessions only hold a const reference to the setup, so I make endedEarly and timedOut mutable. Counting lines does not change the setup's meaning.

A RareWarning needs a clock at construction, and it should come from the timer source so tests with fake timers control it. That means SessionSetup needs a constructor taking the logger, periods and timers, which builds both warnings from clockOf(this->timers). Member order matters here: timers is declared before the warnings, so it is already initialized when they use it. The Manager then has to build setup_ in its init list instead of assigning fields, with its own options_ initialized first. The user-facing error message stays unchanged. A test should drive repeated timeouts with fake timers and check that only one log line appears per period, while the browser still gets its message every time.